The object-record fuzz target does not build anymore. The library now splits its declarations into nested namespaces (record types and conversions under records, the conversion state and section directory under format, byte buffers under core), but this harness still names everything at the top kartwerk level. It should compile again against those namespaces and keep fuzzing exactly what it fuzzed before: decoding an object record, converting it with an arbitrary map kind, map size, cliff data and mission stream, and checking the output line and the cliff grid.

This harness decodes an ObjectRecord from the fuzz input and fills a Conversion. It sets the map kind from a byte modulo 3, picks width and height, takes up to a U16 modulo 4096 bytes as the cliff data buffer, and loads the rest as the mission stream. It then reads the section directory to get PMiniCount, sizes CliffGrid through CliffGridCells, and calls ConvertObject. It traps if the line is empty, if the line does not end in a newline, if the grid size changes, or if any cliff mark is above 3. Every one of those names used to sit directly in kartwerk. Across the project they are being moved: the preview code now writes format::Conversion, format::Section and records::ObjectRecord, the rhomb tests use records::, and the bench map uses core::Bytes and records::LoadCliffData. So the unqualified names in this file no longer resolve.

I will qualify each use with its new namespace rather than add using-declarations or a namespace alias. The other converted files spell out the qualifiers, so this keeps them consistent, and it keeps clear which layer each piece comes from. ObjectRecord, its kSize, CliffGridCells and ConvertObject go to records. Conversion, MapKindCode and ReadSectionDirectory go to format. Bytes goes to core. The fuzz helpers in kartwerk::fuzz stay where they are. I should check the headers this file includes and make sure each one still declares its names in the namespace I use.

Behaviour has to stay the same. The input bytes are consumed in the same order, the size limits and the trap conditions are unchanged, and so existing corpora keep their meaning. Building the fuzz target and replaying its corpus once is enough to check it. No new test is needed.